The setup tests have no way to seed or inspect the registry the way they already can seed and read files. Upcoming tests need to put a machine into a realistic state before running destructive setup steps: other users listed in ProfileList, other programs' Run values, other products' keys, other makers' device class keys. Afterwards they need to check which keys and values survived. Without shared helpers for this, every test would hand-roll the same Win32 calls. The test fixture should offer this registry setup and inspection so that guard and profile-data tests stay short and readable.

The test fixture today covers files only. It maps Windows paths to host paths, writes files and reads them back with `ReadFile`, which opens an `std::ifstream` on `HostPath`. It has nothing for the registry. The tests I'm about to write need more than that. One runs every destructive foundation step against a machine full of foreign things. Another removes the product's folder from every user profile found through `ProfileList`. Both have to create keys and values beforehand and look at them afterwards. Some of that state probably goes into a machine snapshot helper, but writing the state in the first place belongs in the fixture.

So I'm adding small static helpers on the fixture. `SetString` creates the key with `RegCreateKeyExW` and writes a string value. It defaults to `REG_SZ` but takes a type, because `ProfileImagePath` is a `REG_EXPAND_SZ` (paths like `%SystemDrive%\Users\Bob`). `MakeKey` creates an empty key. `KeyExists` tries `RegOpenKeyExW` with `KEY_READ`. `Values` enumerates a key's values into a `std::map` keyed by name. `Subkeys` lists the child key names into a `std::vector`. On top of these, `AddProfile` writes a `ProfileImagePath` under `ProfileList\<sid>` in HKLM, since "another user of the machine" is a recurring setup step. That's why `<map>` and `<vector>` join the includes.

On failure, the setters use `ASSERT_EQ` against `ERROR_SUCCESS`. A setup that silently fails would make a later "nothing foreign was removed" check pass for the wrong reason. The readers don't assert. They return empty results or false when a key is missing, because absence is exactly what tests check after deletion. `ASSERT_*` only works in void functions, which fits the setters, and the readers avoid it.

For edge cases, the value size is written as characters plus one, times `sizeof(char16_t)`, so the terminator is stored. An empty string, as in the broken profile entry, still writes a valid two-byte value. In `Values` I pass a buffer size two bytes short of the buffer and then zero the two bytes at the returned size. That way a value stored without a terminator still reads as a proper string. Non-`REG_SZ` values are shown as "type N", built from a single digit. That is enough to tell a changed type apart in comparisons without decoding every format. Names are capped at 256 characters, which covers registry value and key names used here. Enumeration stops at the first non-success result, which also ends early on a too-long name. That is acceptable for test data I control.

These helpers are meant to be exercised by the new guard and profile-data tests rather than tested on their own. Those tests should pin down a few things. Keys and values of other products and other makers stay byte-for-byte. A `ProfileList` entry with an empty or unexpanded path is handled without harm. Names that are not a single key name leave foreign class keys untouched, which relates to the new `IsSingleKeyName` check in the foundation.